The signature-verification header still reports failures as negated int codes: the open and verify functions return 0 or a negative library code. The digest extractor packs the hex length and the error into the same int. Other parts of the library are moving to the shared Error type, so these three functions stand apart. Callers have to negate or compare against zero and cannot tell a length from a failure without checking the sign. The verification entry points should report success and failure the same way as the rest of the library. The digest's hex length should come back separately from any error.

OpenSignature, VerifyDocumentSignature and ExtractDigestFromSignature are declared returning int. The comments promise 0 on success and negated MISSING_ERROR, INVALID_DATA_ERROR, BAD_CERT_ERROR, BAD_PARAM_ERROR, BAD_LENGTH_ERROR or SIGNATURE_ERROR otherwise. ExtractDigestFromSignature returns the full hex length or a negative code. Inside the implementation the helpers FindCertificate, ReadSignature and InvalidCertificate build those negated values by hand, as in -INVALID_DATA_ERROR. The signing side and the RSA header are converting to Error, and the kelvane.h include that supplied the bare constants is going away. Keeping int here would force casts and sign flips at every boundary.

I switch all three declarations to return Error and include base/error.h. The comments become kOk and the named errors, with no "negated". For the extractor I considered keeping the int return and mapping failures to negatives. That keeps the overloading I want to remove, and it would be one more place still mixing the two styles. So the length moves to a leading int& hexLength out-parameter and the return carries only the Error. The copy rules stay as they are: at most outlen characters plus a NUL when out is given and outlen >= 1. The comment should also say the extractor can return DECRYPT_ERROR for a block that is not type 01, next to OpenSignature's errors.

Every caller of these three functions has to change. That means comparisons against 0 become Failed checks, and callers that read the return of ExtractDigestFromSignature as a length must read hexLength instead. The exported C wrappers probably map Error back to their public int codes, and that mapping needs a look. Tests should pin down a few things. Each failure path returns the right Error with its message recorded. A non-01 block gives DECRYPT_ERROR without a message. A mismatched digest gives SIGNATURE_ERROR. hexLength reports the full length even when outlen truncates the copy.